The SVG image benchmark still installs the old bounded SVG picture reader, which read and drew documents itself. SVG images opened as maps, digitiser pages or layout pictures are now first checked against the reader's bounds and then drawn by the renderer. The benchmark should measure that path, and its description should say that the compressed 120 MB document is refused before the renderer sees it. Its memory figures also need a reference point: the time and peak resident memory of rsvg-convert drawing the same 5 MB and 20 MB documents to a PNG.

Today BM_ImageSvg installs a drawing::TLecteurImagesSVG through platform::ScopedSvgPictureReader and loads each document through the raster loader. The program no longer wires things that way. Its drawing setup now installs a drawing::TPorteImagesSVG through platform::SvgGate::Install. The gate only admits or refuses a document's bytes, and the renderer reads and draws whatever it admits. As things stand, the benchmark either fails to build against the new interface or measures a path the program no longer takes. So it has to install the gate the same way, with a scoped platform::ScopedSvgGate, as the tests now do.

The header comment has to follow. Case /2, the compressed document of a few hundred kilobytes that inflates to 120 MB, is still refused, and its label still names the cause. It is now refused by the gate before the renderer sees it, which is the property the raster tests pin down by checking that the renderer's reading count stays unchanged after a refusal. Cases /0, /1 and /3 keep their documents and their pic_Mo counter. Only the line about what draws them changes.

For comparison I want rsvg-convert on the same documents. I run it as a separate process rather than calling into the renderer in-process. The benchmark's own peak, PicMemoire, can only be reset where the system allows it, and it would mix the loader's memory with the renderer's. A forked child gives a clean figure. I fork, execlp rsvg-convert with "-b white" so the output matches the white image the loader draws on, and wait for the child with wait4. wait4 fills an rusage whose ru_maxrss is the child's own peak. On Linux that field is in kilobytes, so dividing by 1024 gives megabytes in the same pic_Mo counter the other cases report. Over the three iterations I keep the maximum with std::max. I also report fichier_Mo from the written file's size, so the two benchmarks can be read side by side. This needs sys/resource.h, sys/wait.h and algorithm.

The edge cases are a missing tool or a failed run. If execlp fails, the child calls _exit(127) rather than returning into the benchmark's loop. The parent then sees a non-zero exit status, clears ok, and after the loop calls SkipWithError, so a machine without rsvg-convert reports a skip instead of a fake timing. A failed fork, where the pid is not positive, clears ok as well. Because ok is combined with && before wait4, wait4 is not called in that case, and usage stays zero. The document is written once with Document(67000) or Document(268000), selected by the range argument through DenseRange(0, 1), and the temporary folder is removed at the end, as in BM_ImageSvg.

None of this is a correctness test. The behaviour that matters is tested elsewhere: the gate refuses before the renderer reads, and the drawing agrees with rsvg-convert's picture. The benchmark only needs to build, run its four image cases through the gate, and either produce or skip the two rsvg-convert cases.